The native addon exposes only part of what the engine can do. JavaScript can build a timetable kernel and run scalar, many, arrive-by and matrix searches, but it cannot ask for Pareto-round or alternative journeys, route over an overlay, or read timetable diagnostics. There is no way to reach driving routes, exact or as a matrix, or fares. A coordinate kernel can only be built directly: it cannot be opened from prepared data, and it reports neither diagnostics nor memory use. These should all be callable from JavaScript, so that callers stop working around the gaps.

This header forward-declares every N-API callback that the module's registration code binds, grouped by class or by function family, inside `kesu::napi`. The timetable group has the constructor plus scalar, many, arrive-by and matrix entry points. The coordinate group has only a constructor. There is nothing for driving or fares. Whatever code installs these callbacks can only see what is declared here, so each new binding needs a prototype with the same `napi_value (napi_env, napi_callback_info)` shape that the others use.

I am adding the prototypes in the existing groups rather than in a separate header. The timetable ones go beside the other route functions. A DriveKernel block holds a constructor, diagnostics, exact routing and a matrix. The coordinate block gains a prepared-open entry point, diagnostics, a memory-usage-as-JSON call and street CCH load diagnostics. A FareCatalog block holds a constructor, the needs-scheduled-time, quote and usable methods, and the free fare helpers: currency scales, event day, public fare URL and fare amount parsing. The definitions and the registration in the class tables and module exports still need a look, so that each one is really bound under the name the JavaScript side expects.

Opening a coordinate kernel from prepared data is a static factory that returns a wrapped instance. The existing `native_instance` path already builds through the registered constructor with the factory flag set, then wraps and tags the box. Its failure texts name a native type, though, while a factory should name the method. Copying that body for factories would let the two drift apart. So I am moving the body into a shared `make_instance` that takes both format texts. `native_instance` keeps its current messages. The new `create_factory_instance` reports "Failed to create instance of class `{}`" and "Failed to initialize class `{}`". The wrap-failure and tag-failure cleanup stays exactly as it is.

Tests should check that each new method and function is present on its class or on the module. The prepared-open factory should return an instance that passes the class tag check. The diagnostics and memory-usage calls should return parseable output. Fare helpers should handle malformed input, such as an unparsable amount, with a thrown error rather than a crash.